The queue that hands batches of thin lines to a drawing thread keeps each batch in its own heap vector. A large drawing fills a few megabytes of that room, and faulting it in 4 KiB at a time costs 10–15 microseconds a page on a virtual machine. That room should get the same huge-page treatment our large blocks already get, with AddressSanitizer builds still checking every access.

This header currently defines its own 2 MiB `kLargeBlockAlignment` and its own `kAddressSanitizerBuild` detection, and it describes taking blocks straight from the system and advising them for huge pages on Linux. The line queue in the platform drawing code needs that same allocation, but including this header there would pull in large-vector machinery it has no use for. So I am moving the huge-page block primitive, its alignment and the sanitizer detection into a small base header. This file will include it and keep `kLargeBlockAlignment` as an alias of the base alignment, so existing users keep compiling unchanged. I still need to check that the rest of this file, and probably its source file, now allocates through the base functions instead of a private copy.

In the queue, one block holds all slots and is freed with the same byte count it was allocated with. Sanitizer builds use `operator new` and `operator delete` instead, so every access is still checked. Tests should check that the alignment is still 2 MiB, that large vectors behave as before in both build kinds, and that queued lines draw the same pixels whether the queue is flushed inline or through the worker thread.